When the network search page is shown a second time while its printer search is still running, for example after it was hidden and the wizard brings it back, it should not start a second search. The one search already underway should carry on, the wizard should stay on the search step, and when that search finishes it should move on to the list of network printers once. A second overlapping search can double the work, race over the found list and leave a thread behind. The behaviour needs a regression test.

As I read it, `ShowSearchPage` treats every call as a fresh start. It probably kicks off the pause and the background search each time the page is shown, without checking whether a search from an earlier showing is still in flight. If the page is hidden and shown again mid-search, a second `searchV4` run likely begins. That run competes for the found list, can advance `m_nStep` a second time, and may outlive the wizard as an extra thread. I still need to confirm this in the page code itself.

The fix I want is to have the page remember that its search is running and, when shown again, simply redisplay itself and leave that search alone. The other option the code suggests is to cancel and restart the search. But cancelling `searchV4` mid-call is awkward, and restarting would throw away work and still leave two threads overlapping for a moment. The running flag has to be cleared when the search ends, so that a later Refresh or a later showing can still start a new one.

The test should make the search block until released. I'll use an atomic flag that `searchV4` polls, sleeping 5 ms between checks, and count calls in `searches_`. It waits for the first search to start, hides `m_pSearchDlg`, shows the page again and pumps. At that point `searches_` must still be 1 and the step still `WIZARD_STEP_SEARCH`. After the release, the step must reach `WIZARD_STEP_NET_PRINTERS` with still a single search. At the end the `"thread"` handle count must equal `threads_`, so that no search thread leaks.